When the next export finds an export that stopped partway through its switch, it can only finish it or undo it. Sometimes it can do neither: a new page's file is lost, so finishing would remove the only copy of a page, and an earlier page is already gone, so undoing cannot bring it back. Today such a case is still pushed into an undo that cannot succeed, and the files are discarded. The wanted behaviour is that nothing is moved or deleted, the stale record is cleared, and the user is told plainly which files now sit where. A partial undo should also keep the new pages' files rather than delete them. Both are needed so that no step of putting things right removes the only copy of any page.

Right now RecoveryNotice handles finished, undone and discarded. It collects the new pages' files still at NewAt::kFile into `left` and reports them under the "could not be deleted" note. That wording was correct as long as recovery always tried to remove those files. Once the undo that follows an interrupted switch keeps the new files, a file still on disk may have been kept on purpose rather than after a failed deletion. So I will sort them by newError. Files with an error stay in `left`. Files without one go into a new `kept` list. That list gets its own paragraph saying that the new data was missing pages, so its remaining pages are still in these files.

For the new `kLeft` outcome, nothing moved, so a list of leftovers says little. The user needs the whole picture of the folder. FolderState already builds that description, but it is a member that reads the problem's files, step and error. I will move its body into a static StateOf(files, step, error) and have FolderState call it. RecoveryNotice can then pass Step::kNone and error 0, because no step failed. The kLeft branch returns early: it explains why the export could be neither finished nor undone, that the files stay as they are and the record was cleared, then appends StateOf. Returning early also keeps the kept/left lists from repeating what StateOf already says.

The header needs kLeft in the enum, an updated comment, and the private static declaration. A test should build files with one new page lost and one earlier page gone, then check that the notice carries the state text. A second test should check that an undo keeping whole new files lists them as kept and not as undeletable.